When the kernel forgets a node while a file on it is still open, the mount loses track of it. The node's entry goes away as soon as its lookups reach zero, so later reads, writes and the final release on that open handle fail with "no such file", and the volume's close is never called. The item may also be reclaimed while it is still open. An open file should stay usable until it is released, whatever the kernel does with its lookups. Both ordinary opens and files opened by create should behave this way, on volumes with or without open/close support.

Today `KernelMountNodes::forget` erases a node once its lookup count reaches zero, unless it is the root. It does not look at the reader and writer counts that `opened` and `closed` keep. The kernel is allowed to send a forget before it releases the last open of a node. After that, `itemOr404` in `read`, `write` and `release` finds nothing, the request fails, and `closeItem` never runs. The open also puts no hold on the item in the core. Only lookups do, through `nodes_.enter` and the later `releaseItem` on forget, so the core probably treats the item as unreferenced once the kernel forgets it.

I think two things need fixing, and each covers a different side. The node table has to keep an entry while it has readers or writers as well as lookups. That way a forget, and a close that brings the counts to zero, both drop the entry only when nothing uses it. That is the job of the other file. In this file, each open has to hold the item in the core the way a lookup does, so I call `host_.core().retain(item)` on a successful open and `releaseItem(item, 1)` on release. Fixing only the table would leave the core free to reclaim an item the kernel still has open. Holding only in the core would leave the ID unresolvable. So I need both.

Because release now has to await `releaseItem`, I can no longer answer inline for volumes that lack `FSVolumeOpenCloseOperations`. `open` and `release` now always go through `openTask` and `releaseTask`, and the `dynamic_cast` check moves inside them. Without open/close support, `openTask` skips `openItem` and still takes the hold. `releaseTask` replies 0 and then drops the hold. With support, a failed `openItem` replies with the error before any hold is taken, so nothing leaks. If `fuse_reply_open` fails, meaning the kernel never got the handle, I undo both the `opened` count and the hold.

The create path in `replyEntry` counts as an open too. There I retain once more next to `nodes_.opened`. If `fuse_reply_create` or the entry reply fails, the undo releases two holds for a file (lookup plus open) and one otherwise. That matches the undo order already there, `closed` then `forget`, which now also lets the node drop cleanly through the table's new check.

Separately, I replace the `std::memcpy` copies in `write` and `setxattr` with the vector's range constructor and drop `<cstring>`. The fixture file gets the same tidy-up. This avoids calling `memcpy` with a possibly null source at zero size, which is probably a real edge for empty writes or empty xattr values. The test file now needs `<cstring>` itself, since it probably relied on it coming in indirectly.

A test should look up and open a file, then forget all of the node's lookups before releasing. After that, a read or write through the handle should still work, the release should succeed and reach the volume's close when it has one, and only after the release should the node ID stop resolving and the item be let go. The same sequence should run on a volume without open/close support, and on a file made by create. The node tests should check that forget leaves an open node in place and that the last close removes it. A write of zero bytes and an empty xattr value are worth adding as well.